When the logger is started with a relative output folder, such as `record --output ./out/` run from some directory, other commands like `status` and `summary` run from another shell and directory cannot find that folder. They should. The logger should keep the folder as an absolute path and report that absolute path as its output folder, so the folder means the same place from anywhere.

Right now `RunRecordCommand` takes `args.outputDir` as typed, passes it to `PrepareOutputFolder`, and uses the same relative string from then on. Whatever the logger publishes for `status` to read is probably that relative string too. A command run from another working directory then resolves it against its own directory and reaches the wrong place. `RunReplayCommand` has the same issue: it builds `PosixFileSystem` from the raw `args.outputDir`. My fix is to make `PrepareOutputFolder` also return the absolute path it resolved, through an out parameter. Both callers then use that path from there on. I could resolve the path again at each place it is used, but doing it once, where the folder is created and checked, keeps a single source of truth. It also fails early with exit status 2 if the path cannot be resolved. Every other caller of `PrepareOutputFolder` needs to be updated to the new signature.

The test starts the logger through `/bin/sh` after a `cd` into the home root, with `--output ./out/`. It then polls `status` until that exits with 0. It checks that the output contains "Output folder: " followed by `home.out()` and a newline. The expected value has no "./" and no trailing slash, so the resolution has to normalise both. Finally, SIGTERM should still give a clean exit status of 0.